Every start-up reruns the check that each native's and action's library spec matches the shape its C++ code reads. If it fails, the process writes a message and exits. Start-up runs the same library the image build already ran, so the check belongs only in the build, where a mismatch stops generation.

Right now end_boot in boot::routines first fires script_invalid_arg for any unbound registry entry. Then it calls native::check_defined. A non-empty result is printed to stderr, stderr is flushed, and the process leaves through _exit(uncaught_error_status). Because end_boot runs both during image generation and at every start-up, the check pays its cost in both. A spec mismatch is a build fault, and the loaded library is the same one the generator checked, so the start-up run gives nothing.

I'm taking the check out of end_boot and dropping the native.h include that only it needed. In generate, right after checked("routines", ... end_boot), I'll call check_defined and report any faults through fault("library", ...). The call moves to the generator rather than being guarded with a flag inside end_boot, which keeps end_boot free of build-only behaviour. The unbound-name check stays in end_boot. A test should confirm that a deliberately mismatched spec makes generation fail with the "library" fault while start-up is unaffected.